In the payee window, pressing Save with the nick name or the name on cheque blank still goes ahead. That leaves an empty entry in the print window's payee list, or a payee that would put a cheque to nobody. Save should refuse such a payee and tell the user which field to fill in.

Today frmPayee::Command1_Click begins by checking that the nick name and the name will show as stored, through storedTextsSound. It never checks that either one has any text, so whitespace or empty strings pass through to the save. This matters most when Save is the default button: Enter or Space as the window opens stores a blank payee. I will add a guard at the very top that trims cmbPayee's current text and Text1's text. If either is empty, it shows "Enter Payee Nick Name" or "Enter Name On Cheque" and returns. The nick name is checked first, so when both are blank only the nick name message appears. This matches the "Enter Bank Name" check the bank window is getting, and the existing "Enter Currency" style.

Trimming matters because a nick name of just spaces is as useless as an empty one. The test should press Space on Command1 for three cases: both fields blank, a spaces-only nick name, and a blank name. Each case should show exactly one message, leave the payee rows unchanged and keep the window open.